The export tool's --indicadores option rejects a comma decimal such as "7,5", although the INI setting for the same threshold accepts it. It also lets odd forms through. Every place that reads this percent should accept and reject the same input.

Today the export option parser reads --indicadores with std::strtod. It then checks that the whole string was consumed and that the value lies between 0 and 100. The comment says it follows "the driver's rule", and the driver's command parser repeats the same code. strtod does not take a comma as a decimal point, so "7,5" fails. It does take leading whitespace, exponents and hex, so " 5", "1e1" and "0x10" pass. Its decimal point also probably depends on the locale. The INI reader instead swaps commas for dots and uses QString::toDouble. So the three places disagree.

I'll add one helper to the toolkit text module and call it from all three places. It turns commas into dots and parses with std::from_chars in fixed format. That parse ignores the locale and rejects whitespace, exponents and hex. The helper fails on empty input, on a partial parse such as "5,,5", and on anything outside 0 to 100. It writes the output only on success. The INI caller trims first, so whitespace there stays allowed. A test should pin the accepted values ("7,5", "0,25", "100") and the rejected ones ("5%", "-1", "100,5", "nan", "inf"). It should also check that the output is left untouched when parsing fails.